The stream tests repeat the same boilerplate whenever they need a host file full of objects: create an MvFileStream at a path, check it opened, write each object, then close. Two tests carry near-identical copies of this, and they disagree on whether a failure should stop the test or just be noted. Another test writes three integers one call at a time. This makes the tests longer and harder to read than the behaviour they check. I want them to state only what is being written and checked, with file setup failing the same way everywhere, and no change to what is covered.

Today ObjectsRoundTripThroughFile opens a file stream, checks it is non-null with ASSERT_NE, then writes a probe, a null object and a second probe, and closes, all under EXPECT_TRUE. DamagedInputGivesClearErrors does the same thing inside its own block for good.mvh, with two probes, but uses ASSERT_TRUE throughout. FileStreamMixesReadsAndWrites writes 1, 2 and 3 in three separate EXPECT_TRUE lines. The set-up code is written out in full each time, and the two copies give different results when it fails. Other test files in this change are being trimmed in the same way, with a shared scratch directory moving into the fixture.

I will add a static helper on the StreamsTest fixture. It takes a path and an initializer_list of MvAutoPtr<MvBase>, creates the stream, asserts it opened, writes each object with ASSERT_TRUE, and asserts the close. Both file-writing tests call it with a braced list. This keeps the exact object sequence in view at the call site, including the nullptr record, which the round-trip test relies on for its zero-GUID, zero-length record. I choose ASSERT over EXPECT because a file that was only partly written makes the byte checks that follow meaningless. The elements of an initializer_list are const, so I iterate by const reference. That assumes writeObject accepts a const MvAutoPtr<MvBase>&, which it probably does, since it was already called with temporaries. probe(...) results and nullptr both have to convert to MvAutoPtr<MvBase>. The round-trip test already passed nullptr straight to writeObject, so that conversion probably exists too. For the three integers, a range-for over {1, 2, 3} is enough, and it keeps EXPECT_TRUE as before.

There is one edge case. A fatal assertion inside a void helper returns only from the helper, not from the test, so the calling test keeps going after a failed write. That is acceptable here: the next step reads the file back and compares bytes, so the test still fails, just less tidily. I am not adding a HasFatalFailure check at the call sites.

No new test is needed. The existing tests still have to pass unchanged and pin down the same things: the CRC-32 check value, the header, record and trailer layout of objects.mvh, the record sizes noted for good.mvh, and the read-after-write overwrite in the mixed test. If any byte expectation shifts, the helper is writing something different from the old inline code, and that is what to look at.